The command line is stricter and less helpful than it should be in three ways. A system typed in another case, without accents, with stray blanks, or by the name EPSG gives it is not recognised. A usage mistake dumps the whole usage text instead of saying what went wrong, and an option-like word such as "-v" can end up taken as an output file name. CSV output passes through the input's encoding and carries no coordinate system. GIS users need UTF-8 and a matching .prj file beside the table.

Today resolve_system accepts a system only through its exact alias or through an EPSG code that names a single system. Anything else comes back unchanged for the job to refuse. The folded form, which is lower case, accent-free and trimmed of spaces, exists but is used only to build suggestions. So "ETRS89 TM06" in capitals, "etrs89 tm06 " with a trailing blank, or "Datum 73 Modified Portuguese Grid" all fail, even though the program already knows what was meant. I want one lookup that compares folded text against the folded name, the alias, the folded EPSG name and the EPSG code. It should still return the text unchanged when nothing matches, or when more than one system matches. The shared-code error should come from that same lookup, so that the EPSG name of the Azores code produces the same "escolha um" message as "3063". That means the system table has to carry each system's EPSG name. folded should also trim tabs.

A consequence in this test file is that the refusal case "etrs89 tm06 " now resolves and no longer shows a suggestion. It has to become a truly unknown spelling such as "etrs89 tm6". That spelling should still produce the "Será \"ETRS89 TM06\" (tm06)?" hint.

The old usage-error test only checked that stderr contained "Uso: tesra-cli". The whole help text is noise when one argument is wrong. I want a usage error to be exactly two lines on stderr: one starting "tesra-cli: " with the specific problem, then "Ver tesra-cli --help.". Nothing should go to stdout, and the status stays 2. I am adding two cases. One is an unknown option "-x". The other is "-v" given where the output path goes, which must be refused rather than written as a file. I write in.txt first so that these cases have a real input, and the snapshot check becomes "exactly one file", meaning nothing was created beside it.

For CSV, the output should always be UTF-8. A Windows-1252 name and column title such as "Descrição", "Sé" and "Próximo" must come out converted. When the output is a file, a .prj with the target's WKT should sit beside it, named from the CSV's stem, and the same holds in --output-dir batches. I am storing the WKT in the systems table as ESRI-dialect text, since that is the dialect GIS programs read from a .prj. I am not generating it at run time. Systems with no code carry empty strings.

The edge cases need care. Writing to "-" (stdout) must create no file at all, for csv and for geojson. A generic polynomial route ("qualquer" with --param-x/--param-y) produces points in no known system. There a stale .prj of the same name is misleading and should be removed. The test plants q.prj as "old" and expects the directory to grow by exactly q.csv. However, a .prj that is itself the input, or one of the parameter files, belongs to the user and must be neither overwritten nor deleted. p.prj as input and x.prj as --param-y cover both cases.

The test should also pin the .prj bytes to systems[utm28].wkt and check that they start with the PTRA08 UTM 28N PROJCS name. It should confirm that the batch output equals the single-file output, and give the exact CSV text of the identity route: three decimals, CRLF, and UTF-8 throughout. The options tests should cover every spelling per system. They should also check that near-misses such as "tm 06", "EPSG 3763" and a blank string stay unresolved.